The test code trips the project's style and lint checks. Some single-statement `if` bodies that hold multi-line assertions have no braces, and some struct members have no explicit initialisers. The tests should pass those checks cleanly so that real warnings are not buried, with no change to what the tests check.

In `NumberBoxRefusesWhatItsFieldCannotHold`, the check that the shown error mentions "osszeg" sits under a bare `if (!c.holds)`. Its body is one `EXPECT_TRUE` whose streamed message wraps onto a second line. Gtest's `EXPECT_*` macros expand to statement forms of their own, so an unbraced `if` around them is the kind of thing clang-tidy's readability-braces-around-statements flags. It can also mislead a reader about where the body ends. I will put braces around it. The behaviour stays the same: the error text is only checked when the value is refused, and the count check before it still runs for every case.

The same cleanup touches other test files. There is an equivalent unbraced `if` on the server log read, and struct members get value-initialising `{}`. Elsewhere a returned local loses its `const` so it can be moved, and a copy becomes a const reference, which probably still needs a look to confirm the lifetime is valid. No new test is needed. The existing ones should pass unchanged.